The cursor's current and edit record buffers are public data members, and the temporary-engine tests reach into them directly. They read them, write into them, and even swap the pointer out and back. That ties every test to the cursor's internal layout, and it stops the cursor from ever controlling how its buffers are reached or replaced. The tests should go through the cursor's accessor interface for the current record buffer, including the case where a test deliberately empties it. Their behaviour and assertions stay exactly as they are.

Today the temporary-engine tests use `C->FCurrentRecordBuffer` as a plain field. It is passed to `InternalInitRecord`, `SetFieldData`, `GetFieldData` and `IsRecordFieldNull`. It is offset with pointer arithmetic for `memcpy` into a BLOB position slot. In `RefusalsAndDamagedFiles` it is assigned directly: the test saves it, sets it to `nullptr` so that `InsertRecord` refuses with 10135, and then puts it back. Every one of those spots depends on the member staying public and staying a raw `Byte*`.

The cursor is getting read and write accessors for its record buffers. Judging by the sibling test files, the forms are `CurrentRecordBuffer()`, `EditRecordBuffer()` and, for this file, `SetCurrentRecordBuffer(...)`. So every test touching the field has to move to them, this one included. The fix here is mechanical. Each read becomes `CurrentRecordBuffer()`, and the two assignments in the refusal test become `SetCurrentRecordBuffer(nullptr)` and `SetCurrentRecordBuffer(Held)`. The reads are pointer values used exactly as before. Pointer arithmetic such as `CurrentRecordBuffer() + At` still works, as long as the getter returns a mutable `Byte*`, which the `memcpy` needs.

I considered caching the buffer in a local at the top of each loop, as the search and expression test helpers already do with `Byte* B`. That would cut the repeated calls. But `InternalPost` and navigation may well change which buffer is current, so a cached pointer could go stale. That is especially likely in the loops that post many rows and in `DiscardAllRowsKeepsTheTableOpenForItsOnlyCursor`, which calls `SetIndexName` between fills. Calling the getter at each use keeps the current semantics exactly, since the old code also re-read the member every time. I also rejected a friend declaration or a test-only back door to keep direct field access. That would defeat the point of hiding the member.

One subtle case is the `nullptr` swap. The setter has to accept a null pointer without asserting or reallocating. Otherwise the test could no longer provoke the 10135 refusal. I should check that `SetCurrentRecordBuffer` is a plain assignment and does not, for example, free the old buffer. Freeing it would make restoring `Held` a use-after-free. Whether `UseOwnRecordBuffer` interacts with the setter also deserves a look, because the fixture calls it on open. Other fields the tests still touch, like `FTableName` and `FFieldDefs`, stay public for now and are out of scope.

Beyond this file, every other test that touched `FCurrentRecordBuffer` or `FEditRecordBuffer` needs the same treatment. That covers the table-data, cursor-search, expression-services and foreign-key tests. In the foreign-key test, `FEditRecordBuffer` becomes `EditRecordBuffer()` in the `memcpy` before `InternalEdit`. Any production code that still names the fields directly has to be found too, probably by making the members private and letting the compiler list them.

No new assertions are needed. The existing tests are the check. The same error codes must still come out: 10135 from the null buffer, 10141 and 10142 from the damaged BLOB positions, and 11886 and 20017 from `DeleteTable`. The same ids and notes must still read back in the fill, discard and bulk-load tests. If all of those still pass after the members go private, then the accessors behave like the old field.